lumora-cli only knows about USB cameras. Its list, info, grab and view commands never show or open a network camera, even when one is on the network and answers a search. Users with network cameras get nothing from the tool. The commands should offer network cameras alongside USB ones and open them by the same naming rules. Network cameras need a short moment to answer, so a listing should wait for their first replies rather than coming back empty.

Today the header offers two free functions. listUsbCameras returns the attached USB cameras keyed by unique name, and findUsbCamera looks one up by unique name or else display name. The entry struct has no notion of camera type. Network discovery is different: it has to be opened and run, and later stopped. It also needs time before answers arrive. A pair of stateless functions can't own that lifetime. So I'm turning the lookup into a non-copyable CameraDiscovery object. It starts the network search in its constructor, stops it in its destructor, and records when it started in a QElapsedTimer so list and find can wait for the first answers. The struct becomes CameraEntry with a type field, defaulting to UsbCamera. For network cameras the address serves as both unique and display name, the model is the text the camera reports, and usbSpeed is 0. When a name collides, the network camera wins. m_networkRunning guards the case where the network search fails to start, so USB listing still works.

Callers must change too. The CLI commands now take a const CameraDiscovery reference. openCamera uses find, picks NetCamera or NewNetCamera by model, and fills the login details for network entries. The include moves to the new header name. A test should pin down several things. Both simulated cameras on loopback should appear in a listing with their models. Lookup by display name should still work. USB-only listing should survive a network search that never started.